Several test files each define their own temporary-directory helper. The copies differ slightly: different name prefixes, and only one clears leftover contents before use or offers a write helper. The duplication is easy to let drift. The tests should share one helper for scratch directories so every test creates and cleans them the same way.

In the import tests, TempDir builds a path under fs::temp_directory_path() using a "corvane-import-" prefix, the pid and a static counter. It removes any stale directory, creates it, removes it again in the destructor, and has a write() that creates parent directories and dumps a string. writeBytes() is layered on top of write(). The boardpeek tests have a near copy with a "bp-test-" prefix. That copy skips the pre-clean and has no write(). I'm moving this into a shared TempDir.hpp under corvane::testing.

The local struct here becomes a subclass of the shared type instead of a plain alias, because writeBytes() is specific to this file's Bytes type. It relies on the shared class exposing write() and path with the same behaviour, and that class still needs a check. I'm keeping the pre-clean from remove_all, since the pid and counter can collide with a leftover directory. Tests should still pass unchanged, and directories should vanish after each test.